The simulator's Run is a hand-tuned step loop that lives inside the debug-command code. Its stepping is tied to the command layer's refresh and Stop handling, and so are the executed-mark and breakpoint-table helpers it needs. Tests cannot drive a real Run. The access-marks test copies the loop's internals to imitate one and then has to show the marks by hand. I want the Run's stepping to belong to the simulator model, where tests can run it directly with a bound. The command should keep only what is its own: refreshing the views, applying the windows' edits, and deciding whether to stop.

Today SimRun opens a PeriphScheduleScope, notes the code breakpoints and picks SimRunLoop<true> or <false> from SimConfig.Pc16. The loop keeps RunTables in locals: code, executed marks, breakpoint flags and an InPlaceEnd bound. Each step marks, fetches, steps and tests for a breakpoint. Every RefreshInstructions steps it adds the step counts, catches up the peripherals, shows the access marks, applies pending edits, decides the interrupts again, refreshes the views, subtracts the stretch from the bound and checks CommandMustEnd. After that it takes the tables, Pc and the register bank anew. Most of this is simulator work. Only ApplyPendingEdits, RunRefresh and the Stop decision belong to the command. Because the rest is mixed in with them, the model's headers have to reach into this file for ExecutedMarksView, MarkExecuted and MarkExecutedInBanks.

My plan is to move the loop and its helpers into the model behind a single entry point. It takes the bound and a stretch-end hook that receives whether the bound was reached and returns whether to go on. SimRun then becomes one call. Its hook applies the pending edits, refreshes, sets DC_STOP when the bound is reached, and returns !CommandMustEnd(). I could have let the model call RunRefresh itself, or kept the loop here and exposed test hooks. The first would make the model depend on the views and the command thread. The second leaves tests imitating a Run instead of running one. The hook costs one indirect call per stretch, which is nothing next to RefreshInstructions steps. RefreshInterval stays here for the hardware loop, and the simulator's count moves with the loop.

Ordering needs care. The old loop applied the edits after showing the marks and before DecideInterruptsAgain. A window edit can change PSW or the interrupt state, so the model side has to call the hook before it decides the interrupts again, syncs the register bank and reloads Pc and the tables. The comments on the hook and on RegisterBank should say this. The peripheral catch-up and the access marks still have to run before the hook, so that the refresh shows them. The final ShowAccessMarks and the end of the schedule scope go along with the loop.

Edge cases: a bound of 0 still means unbounded. A bound smaller than RefreshInstructions ends the first stretch early, and the hook must still run then. That way the last refresh happens, and the marks are current when the hook looks. A breakpoint hit ends the run between stretches without calling the hook, as before. After that, the pending step counts are added and the marks are shown at the end.

Other changes follow from this. ExecutedMarksView, CurrentExecutedMarks and the MarkExecuted overloads leave this header for the model. MarkExecutedInBanks moves next to ClearExecutedMarks. The includes of accessmarks, interruptdue, periphschedule, steploop, algorithm and cstring go away here, and simrun.h comes in. Any other caller of MarkExecuted, such as the source-line stepping walks, still needs a look so it includes the new home. Since the Run now touches model globals such as RegisterBank and InterruptDue directly, the global-reset test should list them along with the step flags.

The access-marks test should drive two steps through the new entry point with a bound of 2. It should check that Pc ends at 9, and that the hook already sees the last step's marks, R41 and W40. It should also check that the marks are still those after the Run returns, with no explicit ShowAccessMarks. That pins down both the stretch end at the bound and the marks being shown before the hook.